The screenshot tool writes the "outline" and "column" pictures as grabs of the whole window. Most of each image is empty worksheet below the drawing, so the pictures are taller than they need to be and the drawing itself is small. These two shots should keep only the top of the window: the menus, the tool bar and the part of the worksheet that is drawn on. Every other shot should stay a full grab.

Today `Save` calls `Settle()`, grabs the whole widget with `w->grab()`, writes it straight to `<name>.png` in `g_out`, and either calls `Fail` or prints the path. The outline scene is drawn with points whose y runs from 20 to 140, and the column clicks probably stay in a similar band. That leaves the rest of the worksheet empty in those pictures. What I want is a per-shot choice of how much of the window to keep, measured from the top. I'll add an optional `height` parameter that defaults to 0, meaning "keep everything". That way every existing `Save` call stays as it is, and only the outline and column calls pass 300. That value leaves some margin below the drawn shapes for the menus and the tool bar above them.

I crop the grabbed `QPixmap` with `copy(0, 0, width, height)`, which needs the `<QPixmap>` include. I do this only when `height` is positive and smaller than the pixmap's height, so asking for more than the window has just saves the full grab rather than padding it. Cropping after the grab is easier than grabbing a sub-rect, and it keeps the full width. The `Fail` and print paths stay the same. To check it, I'll confirm that the outline and column PNGs come out 300 pixels tall, full width, with the drawing intact, and that the other images keep their full size.